After a firmware image is written and the controller comes back, the firmware page does not show what the verification check read. The page should display the checksum verdict and the held area as read from the returned controller, whether or not the controller took the image. Later steps start from the new firmware's bytes, not the old ones, so the page must show those bytes.

FormSink already reports progress to the form. Seen prints an "NG" message when a copied image fails, and Copied handles the disk copy report. Nothing handles the verification result, so after a flash the page still shows the checksum and held area from before. I am adding a Verified handler to FormSink that takes a VerifyResult. It calls ShowChecksumVerdict on page_.form_ when a checksum is present, and ShowHeldArea with page_.s_ and page_.form_ when an area is present. Each field is optional, so a check that read only one of them updates only that one.

I want to use the existing display helpers, pulled in from held_state.h, rather than write new form code here. That keeps the page consistent with how other pages show these values. I still need to confirm that the interface FormSink implements declares Verified and that the flashing code calls it. A test should check that a result with only a checksum leaves the held area display untouched, and that a rejected image still shows what was read back.